When a run publishes a whole workbook with all formulas, the memory budget the user gives (in megabytes) sets the reader's bounds, so a larger budget reads a larger workbook. A workbook named by a description is still read within the reader's defaults, and its file read stops at 256 MB. A user who raises the budget to publish a large description therefore still has that workbook refused. Every workbook a run reads should follow the same user-given budget.

Today Publish builds the ReadOptions inline, only inside the allFormulas branch. It sets maxMemoryBytes and maxXmlTreeBytes to the budget, and raises maxPartBytes to at least budget/4 and maxTotalBytes and maxPackageBytes to at least the budget. Those options go only to ReadWorkbookFile for paths[0]. The publisher never sees them. So the description builder's ImportWorkbook calls ReadWorkbook with default options, and ReadInput caps the file at a fixed 256 MB. The description route simply never learns the budget.

I'll move the computation into the reader as ReadOptionsWithin(budgetBytes) so both paths compute it the same way. In Publish I'll compute it once, before the branch, and keep passing it to ReadWorkbookFile. I'll also hand it to the publisher with SetWorkbookReading, which stores it in the model base. The builder then reads it back through GetWorkbookReading, both for ReadWorkbook and to size the file read. It uses the larger of 256 MB and maxPackageBytes, so a small budget never makes the file read stricter than it is today. Other inputs keep the 256 MB default.

The setter is applied after the publisher exists, which covers both the aside-loaded publisher and the fresh one. A document's embedded workbook is carried into the movie rather than read, so it needs nothing. A test should publish a description whose workbook exceeds the defaults under a raised budget, and should confirm the default budget still refuses it.